The copy test writes a 10,000-line scratch file on the source drive and copies it to each destination without checking anything first. If a drive in the list has since been swapped for another volume, or has too little free space, the run writes anyway. It can fill the drive. The copy test should refuse such drives with the usual not-ready or disk-full error, as the other tests now do.

RunCopyTest currently records the source drive and calls run.WriteLines for kCopyFileLines lines straight away. For each destination it sets the status, yields, and starts timing CopyFile. Nothing confirms that the mounted volume still matches the one the drive list was filled with. Nothing checks free space either. The single-drive check and the comparison now call RequireListedVolume and RequireRoom before writing, and I want the copy test to do the same. RequireRoom takes a byte count. Each fill line is 1024 characters plus two for the line ending, so I define kCopyFileBytes as kCopyFileLines times 1026.

On the source, both checks go right before WriteLines, using list 0. On each destination, they go after the yield and before start is taken, using list k. That way the checks stay outside the timed region. RequireRoom leaves the SpaceReserve margin, and RequireListedVolume does nothing when the list has no recorded volume. The errors raised are the host ENOSPC and ENODEV errors. Destination errors probably flow into the same handling that MovesOnToNextDestination looks at, and that mapping still needs a look. Tests should pin down three things: a too-full destination raises before any copy is made, a remounted source fails before the scratch file is written, and a drive with enough room copies as before.